The operator can only reload the plugin today, using the reload command over RCON or from a player's console. The plugin needs more operator commands: one that explains a decision, one that reports status, and ones that add and remove entries. Without them the operator has to edit files by hand and guess how the plugin behaves. These new commands must be available over RCON only, not from the in-game console. They must be removed cleanly when the plugin unloads, the same way reload is, so nothing stays registered after unload. The reload command must keep working as it does now.

At present AddCommands registers a single command name. It makes two Register calls: one adds an RCON command that points at RconReload, and one adds a console command that points at ConsoleReload. Each call carries a description, built from "RCON command " or "console command " plus the name, for failure reporting. Unload then removes both, each inside its own Attempt. The handlers for explain, status, add and remove will come from an operator commands header. The shared RCON reply helper is moving out of the reload code into a common place so these handlers can use it too.

I'll pull the RCON registration into a small AddRconCommand helper that takes a name and a handler, and use it for reload as well as the new commands. The console registration for reload stays written out, because it is the only console command. The new commands go in one constexpr table of name and handler. AddCommands loops over the table to register them, and Unload loops over the same table to remove them. I prefer this to writing four more pairs of Register and Attempt calls, because a command added later can't be registered and then forgotten at unload. The commands are RCON only on purpose: RCON is password-protected, while who gets to use a player's console is up to the game. I'll put that reasoning in a comment next to the table.

The helper's lambda captures name and handler by reference. That only holds if Register runs the step before it returns, which it probably does, but I need to confirm it. Each unload removal sits in its own Attempt, so if one fails the others still run. Tests should check that each new command answers over RCON after load and is not offered as a console command. They should check that reload still works over both RCON and the console, and that every command is gone after unload. Some replies will span several lines, so the simulator's RCON output needs to print each line.